Each props subcommand (merge, line list, FCF and probably others) maps failures to exit statuses and console messages with its own copy of the same try/catch block. These copies can drift apart. One shared mapping should keep statuses and wording identical across commands.

In run_merge_command, the work is wrapped in a local try. For each named block it checks for a clash with out_name, then reads the block, and finally calls write_exomol_files. An InputError is reported via in_own_name with status 2. std::bad_alloc gives "out of memory" with status 3, and any other std::exception gives "internal error: …" with status 3. The line-list and FCF commands repeat this ladder and add StopRun and NumericalFailure at status 1. FCF also appends a note to the NumericalFailure message.

I want one helper in a shared header. It takes the prefix and the say sink, plus a body lambda that returns the success status. It is templated on extra failure types that map to 1, and takes an optional message suffix so FCF keeps its text. Merge passes no extra types. I still need to check whether the helper always catches StopRun, because merge would then map it to 1 where it used to fall through to another handler. Catch order must stay derived-before-base. Tests should pin exit codes 2 and 3 and the exact message text for merge, including the output-name clash, plus the FCF suffix.